When the program behind the HTTP endpoint is restarted, or it ends or evicts the session, the stdio bridge keeps sending the old Mcp-Session-Id. From then on every request fails. The agent tool that launched the bridge lives longer than the program, so the user has to restart the agent to recover. The bridge should get a fresh session by itself and deliver the refused message, without the agent noticing.

Right now `send` builds a request that carries `m_sessionId` and `m_protocolVersion` whenever they are set. `replied` handles the status it gets back. If the endpoint has forgotten the session, the answer is a 404, and the bridge passes that on as a failure. The session id only ever changes when an answer includes one. The agent will not send initialize a second time by its own choice, so the bridge has to do it. I'll keep the body of the agent's last initialize when `send` sees one. On a 404 for a message that is not an initialize, I park it as retried and post the saved initialize body with no session headers. For that I'll pull the request construction into a helper that takes a withSession flag. While the new session is being set up I set `m_initializing`, so that fresh input waits in the queue the same way it does for the first session. Once the new initialize is answered, I send the parked messages again.

Edge cases. Each message gets only one retry, so an endpoint that keeps refusing cannot cause a loop. A 404 on an initialize is passed on unchanged. With no saved initialize there is nothing to retry with. If several 404s arrive at once, or one arrives while the agent's own initialize is still out, only one new session should be opened: the replies that are already coming will carry the id. If reinitializing fails, the parked requests need JSON-RPC errors so the agent is not left waiting. `finishIfDone` also has to take the pending retries into account. A test should restart or evict the session partway through and check that the next call succeeds, and that a second 404 on the same message is reported as an error rather than sent again.